When the live monitor opens the data files at the start of a collection window and one of them cannot be opened, the status line reports it only the first time in a run. If the window closes and later opens again and the same file still fails, nothing is said, so records are lost without notice. Every opening that leaves files unopened should be reported again. A date that is refused should still be reported only once, not on every sample, until an open succeeds. A test should cover repeated window openings.

Today driveCollectionWindow asks collectionGate what to do for the current minute. When the action is Open, it turns the open result into a status text with openResultText. It returns early if that text is empty or equals lastGateProblem_. Otherwise it stores the text and posts it to the host's status line. The suppression exists because a refused date is retried on every sample, and without it the same complaint would flood the status line. The check does not tell the kinds of failure apart, though. A partial open, where some data files for the date could not be opened, gives the same text each time. So the second and later window openings in a run are silenced, even though each one is a fresh loss of records. A successful open also never resets lastGateProblem_, because the early return on an empty problem comes before the assignment.

The fix is to split by open result. For OpenResult::BadDate I keep the once-only rule: if the text matches lastGateProblem_ I return, and otherwise I remember it. For every other result, success or a partial open, I clear lastGateProblem_. After that I return if the text is empty, and post it if not. Clearing on success means a later refusal of the same date is reported again, which fits "said once, until an open gets through". Clearing on a partial open means the next partial open is always posted. I considered clearing lastGateProblem_ when the window closes. That would also work, but the gate's own results express the difference more directly. It also keeps the field on the receive thread where it already lives. I will rewrite the comment on lastGateProblem_ so it no longer talks about "the last" refused open.

Edge cases: within one window, the gate probably returns Open only once, because files that were partly opened stay open. I should check that collectionGate does not keep returning Open on every sample while files are missing. If it did, this change would flood the status line. A BadDate followed by a partial open, and then BadDate again, now reports both BadDate messages, which seems right.

For the test, I will move the shared setup of the existing time-box test into a fixture. The fixture will use a temp directory helper instead of a fixed path under the temp directory, so a planted obstacle cannot leak between runs. The new test sets the collection window from 9:30 to 9:45. It makes a directory where the file 12062026_hft3.txt would go under Data, so that one file cannot be opened. It gives the connection the date 12062026 through statusCallbackHandler. Then it feeds listing samples at times inside, outside, inside and outside the window, and drains the queue. A recording host captures the statuses, and the test expects the "could not all be opened" message exactly twice. Before the fix the count is one.